The program needs a local API, and its settings should live in the same INI file under an `[Api]` section. The keys are `Enabled`, `Bind`, `Port`, `Token` and `AllowOrigins`. Today the config class reads only the System, Clerk and Bridge data, so none of this can be set. When a key is missing or invalid, its sensible default should apply: enabled, bound to 127.0.0.1, and a port that is 0 or in the valid range. The program also has to be able to store a token in the file. That write must keep everything else in the file as it is, and it must report a clear error if it fails.

Right now `WriteConfig` does the whole save itself while holding `mutex_`. It reloads the file from disk, sets each `System` key, saves, and throws `std::runtime_error` with the OS error text if loading or saving fails. The reload matters because it keeps anything edited by hand or by other tools since startup. The `ReadString` helper always reads from `kSystem`. There is no `Api` section name and nothing that reads or writes API settings.

Writing the token needs the same reload-modify-save steps. I don't want to copy them, so I'll move them into a small `UpdateFile` template that takes a callback to set the keys. `WriteConfig` and the token writer will both go through it, so they share the same preserve-the-file behaviour and the same error messages. I'll give `ReadString` an optional section argument that defaults to `kSystem`, which leaves the existing calls unchanged. I'll add a `kApi` constant. The token writer should probably take the same lock as `WriteConfig`.

The reading rules need care. `Port` accepts any value from 0 to 65535. 0 is allowed because it means "any port". 65536, -1 and text such as `80a` must fall back to the default. I still need to check whether the current `ReadInteger` rejects trailing garbage like `80a`; if it doesn't, the port needs a stricter parse. An empty `Bind=` should count as missing rather than as an empty address, so it falls back to 127.0.0.1. For `Enabled=no`, I still need to confirm that the existing integer parsing returns the fallback and not 0, because the expected result is the default, which is enabled. Only keys in `[Api]` count, so a `Port` or `Token` under `[System]` must not leak into the API settings.

The tests will be parameterised over file contents. The cases are: no file at all, all keys set, port 0, each bad port, empty bind, non-numeric enabled, and API-looking keys placed only in `[System]`. Each case compares every field with the expected settings. Another test writes a token into a file that already has `[System]` and `[Api]` entries. It checks the exact bytes afterwards: `Token=` is appended to `[Api]`, everything else stays untouched, and reading it back returns the new token. A last test writes into a folder that doesn't exist and expects `std::runtime_error`.